The verify command has no way to compare the migrations directory against a git revision, so a team cannot run the check against its main branch. Add a -base option naming a git revision, and let several directories be checked in one run. Passing any flag twice should be refused, not silently overridden.

Today Options holds baseline, dir and format, and ParseOptions scans args by the rules of flags.h. Given() tells the caller whether -dir or -baseline was given at all. I am adding a base string, a git revision that stays empty when the flag is absent, the same way baseline does. Run can then check parsed.Given("base") and refuse an empty value with "flag required but not provided: -base", as it already does for -baseline. The directories come after the options, so they arrive in the scan's positional.

Once one run can cover several directories and a base, a repeated flag is easy to mistype. Letting the last value win would quietly check something the user did not ask for. Every flag holds one value, so ParseOptions should reject a second one with "flag provided twice: -NAME", and the header comment has to say so. Tests should pin down that message, Given("base") with an empty value, and positional directories.